When the data tools refuse an input, the error message appears, but the result and its explanation from the previous computation stay on screen. The old answer then sits beside a value that was just rejected and can be mistaken for its result. A refused input should clear the shown result and explanation before it explains why the input was refused.

Right now `Passes` only calls `messages_.ShowMessage` when a test fails. The two illegal-character paths in `CheckCode` do the same: the frame CRC path uses `kIllegalFrameCharacterMessage` and the recorder check-code path uses `kIllegalCheckCharacterMessage`. Nothing touches the output, so whatever `Show` last put up stays visible. I want a single private `Refuse(message)` that calls `Show({}, {})` to empty the result and its explanation, and then shows the message. `Passes` and both `CheckCode` early returns will go through it. I'm not scattering `Show({}, {})` calls at each site because any new refusal should get the same behaviour by default. The header comment on `Passes` also needs to change to say the value is refused.

Clearing comes before the message. If the message is modal, the stale answer should already be gone while it is open. `Coded` probably shows its message another way and may need the same treatment, so I still need to check it. Tests should show that after a valid input followed by an illegal frame character, the output is empty and the message has appeared. The same should hold for a failing `Passes` check.